The message shown when another mmhook already holds a folder, along with how a folder lock is created and released, lives inside the Windows-only lock code. Every platform should share one definition of this behaviour and the same refusal text, without copying it per platform.

Right now this Windows source defines the FolderLock constructor (it stores the folder), the destructor (it calls Release) and Take. Take returns nullopt when TryTake succeeds. Otherwise it asks Holder(folder_) for the holding process and builds the refusal: "Another mmhook (process N)" or just "Another mmhook", then "already hands off in '<folder>': stop it there, or " followed by Remedy::OtherFolder(voice_). None of that depends on Windows. Only TryTake, Holder and Release do. Keeping it here means each other platform's lock file would need its own copy, and the wording could drift.

So I move these three members into a shared source and leave this file with only the OS-specific primitives. Its Remedy include then goes too. Copying per platform is the option the current layout invites, and it is the one I want to avoid. I still need to check that the shared file is compiled on Windows and that no other platform file keeps its own definitions, because duplicates or a missing file would break the link. Tests should cover three things: Take returns nothing on a free folder, and the message names the pid when Holder knows it and falls back when it doesn't. Destroying a lock should let a second one take the folder.